The graphics classes in this library still carry a "TJvg" prefix: the twain-colour base, the gradient, the wizard header, the ruler and its size-unit enum. Other controls in the same library use an "Ex" naming family, for example TExGraphicControl and frame members like ExRuler1. Code that builds dialog headers or checks rulers therefore mixes two naming schemes. I want these types to be known by "TExg…" names instead, TExgGradient, TExgWizardHeader, TExgRuler and TExgSizeUnit among them. The painting behaviour must stay exactly as it is, and every caller and test must use the new names.

Today the colour pair lives in TJvgTwainColors. It holds FFromColor and FToColor, its setters return early when the value has not changed, and it raises OnChanged through NotifyColorsChanged. TJvgGradient derives from it. Its Assign saves and clears OnChanged while it copies the base colours plus FActive, FBufferedDraw, FOrientation and the rest, then fires a single notification. PaintBands, PaintGradient and DrawGradientBox all take the gradient by reference. PaintGradient returns early when the gradient is inactive or has only one step. For the two convergent directions it uses a local Restore guard that holds a reference to the gradient and its saved direction. None of this logic is wrong. The only problem is the prefix, which does not match the library's other "Ex"-named controls.

I am doing a straight rename with no aliases. The other route would be to leave a typedef such as TJvgGradient = TExgGradient for a transition period. That keeps both names alive, though, and the point is to have a single vocabulary. The types are only used inside this project, so I can update every reference in one pass. A compatibility alias would just let the old prefix creep back in.

In this source file the rename touches the qualified member definitions, meaning the two setters, NotifyColorsChanged, both Assign overloads and SwapColors. It also touches the dynamic_casts inside Assign. Those need care. If a cast kept the old type name, the file would fail to compile. If a cast ended up naming the wrong class, Assign would quietly fall back to the base class's Assign. TExgGradient::Assign also calls the base explicitly through TExgTwainColors::Assign in two places, and both calls have to name the new base. Otherwise the override would not reach the colour copy. The parameter types of PaintBands, PaintGradient and DrawGradientBox change too, as does the reference member inside Restore.

Outside this file, the header declares both classes, the inheritance line and the two free-function prototypes, and all of them must agree with the definitions. The wizard header class itself becomes TExgWizardHeader, including its constructor, its destructor and the comment at the top of its header. Its FGradient member and the Gradient() and SetGradient accessors switch to TExgGradient. The ruler is renamed to TExgRuler and its unit enum to TExgSizeUnit. The enumerator names fsuPixels and fsuCentimeters stay as they are. TglGradientDir has a different prefix and I am leaving it untouched. The ruler and wizard-header sources and any form code that instantiates them probably still need a look. So do any string-based lookups, such as class names in serialized forms or designer metadata, because a rename there would not be caught by the compiler.

One edge case is RTTI. The run-shell test casts frame.ExRuler1 to the ruler type, and the dialog tests cast a found "HeaderPanel" widget to the wizard header. If any factory still constructs an object under an old type, those casts return null and the tests fail at ASSERT_NE. That is useful, because it is exactly the check I want. The object names such as "HeaderPanel" are not class names, so they stay.

The tests don't change their expectations; they only switch to the new type names. The gradient tests pin down that Assign still copies all fields and fires a single notification, which confirms that the renamed casts still resolve to the right class. They also pin down the vertical and convergent band colours, and that nothing is painted with one step. The ruler tests pin down the mark positions and labels for pixels and centimetres. The dialog tests pin down the header's geometry and layout. If all of them pass unchanged apart from the names, the rename has preserved behaviour.